Under the market's rules, filling orders is slow when a bar has many of them. This happens on a rebalance and when orders wait from bar to bar. Each fill reads its stock's price, previous close, volume and blocked cell, and the column-major matrices make each of these reads a cache miss. Fills should run at the speed of revaluation, which already prefetches its reads.

The price matrices are column-major, so every order is its own stream through memory. A bar with many fills has more streams than the hardware prefetcher follows, and each read one after another is a miss. Revaluation already deals with this by prefetching a held column some bars ahead. The rebalance loop, though, prefetches only the trading price row of each visited stock. A fill under the market's rules also reads the previous close, the volume and the blocked cell, and none of those are prefetched.

I'll add one helper next to `allowed` that takes a column and an offset ahead of `run.d`. It touches the trading price at that bar and the close at the bar before. It touches volume and blocked only when their `data` is set. It skips the work when the target bar is at or past `price.rows` or the column is negative, and it skips the close when the bar is 0. The rebalance loop calls it with offset 0, and only for an account host with `market.on`. The waiting-order path can call it with a positive offset. A prefetch never changes a result, so a test should check that fills, cash and records come out the same with market rules on and off, including with and without volume or blocked data.